In the list box, moving through the items with the keyboard or changing the selection by message can leave stale paint behind. After arrow, page or Home keys, or after moving the caret away from the selection, a row may keep a highlight or focus-rectangle dots that no longer belong to it. After every such step, each visible row should look exactly as the list's state says: the highlight only on the selected item, and the focus rectangle only on the caret. Without that, the control shows a selection or focus that isn't real.

Right now `RedrawItem` rejects only a negative index, a too-large index and `LBS_NOREDRAW`. For any other item it takes `ItemRect` and invalidates it, even when the item sits above `st->top` or starts below the client area. `SelectSingle` repaints the old `current` and the new one. Then, whenever the new index is non-negative, it also repaints `st->caret` before moving the caret and calling `EnsureVisible`. In single selection the caret is usually the item that just lost the selection, so that last call repeats work already done.

A page key is where it shows. Page down can select an item from a row that is then above the top, and page up can pick one below the view. We end up invalidating rectangles that lie outside the client area, then scrolling. I haven't confirmed exactly how those off-screen or repeated invalidations interact with the scroll and the later paint. My working guess is that the pending update region no longer lines up with the rows after `EnsureVisible` scrolls, which leaves a row showing its old highlight or dots. Whatever the precise path, the fix is to stop invalidating what isn't on screen and to stop repeating invalidations.

So `RedrawItem` should return for any index below `st->top`, and also when the item's rect starts at or below `ClientHeight`. Because `top` is probably never negative, the lower bound still excludes -1. In `SelectSingle` I keep the previous `current` in a local. The caret then gets its own repaint only when it differs from both the old and the new selection, or when the same item is selected again (nothing else repaints in that case). An easier route is to invalidate the whole client on every selection change through `Redraw`. I'd rather not: it throws away per-item repainting and would mostly hide the problem rather than fix it.

Some cases to check. `LB_SETCURSEL` with -1 skips the caret block entirely, as before. `LB_SETCARETINDEX` can split the caret from the selection, and a later `LB_SETCURSEL` to a third item must still clear the dots on the old caret. The new condition covers this because the caret equals neither `before` nor `index`. Selecting the top item after Home is another case to check. Other callers of `RedrawItem`, such as multi-selection paths, may depend on it accepting items above the top, so they still need a look.

The test builds a scrolling list of 26 items, gives it focus and runs a series of steps: arrows, page down twice so the page actually turns, up, page up, Home, moving the caret off the selection, then selecting other items. After each step it reads the top index, the selection and the caret, and samples a one-pixel column at the left edge of each visible row. That column is reached only by the highlight and the focus dots. The highlight colour must appear exactly on the selected row, and any colour other than the highlight and window colours exactly on the caret row. The steps are stored with `std::function`, so the file needs `<functional>`.